When the export writes several CSVs into the output folder, each one is written and put in place on its own as soon as it is built. On a full disk the run can end with some CSVs replaced and others not, and a failure that only shows up when the data is flushed to disk is not clearly reported. Each CSV that fails should be named with the system's reason and keep its old content. Each CSV that fits should be whole. No temporary files should be left behind. A stop that comes late should still end the run as stopped.

Right now ExportDayFiles loops over bySymbol, builds each symbol's CSV, and calls WriteWholeFile on the final path right away. On success it appends the path to report.csvFiles and adds the quote count. Each file is handled alone, so the folder's state after a full disk depends on where in the loop space ran out. A write that fails only at the sync is just one more per-file event in the middle of the run. I want the CSVs handled as one batch instead: stage every CSV's bytes first, then give them their final names together in one commit step. I'll use the WholeFiles helper for the output directory. Each CSV is added under its name, symbol plus ".csv", and one Commit at the end returns the paths that were written and a failure, with a reason, for each one that was not.

Because success is only known after Commit, the report has to be filled in afterwards. I'll keep each CSV's quote count in a map keyed by its final path and count it only for paths Commit reports as written. For that to work, the paths Commit returns need to be the same strings as the outDir-based path I build. That still needs checking. Commit failures go into report.problems with the same "cannot write:" wording as failures at Add time. A stop can now arrive while the names are being given, so I'll set report.stopped from StopAsked again after the commit. Since StopAsked is probably sticky, a stop seen earlier in the loop should stay true.

The full-disk test should cover two CSVs of very different sizes, a small AUDUSD and a large GBPUSD. On a tmpfs with room for only the small one, GBPUSD should fail with the system's reason and keep its old content while AUDUSD is whole. With no room at all, or a disk that is full exactly at the sync, both should fail. In every case the exit code should be 1 and no temporary should be left.